When a standard domain is registered from analysis, it always goes into the analysis domain group. This happens even when the area already files other domains of the same class (key domain name) in some other group. The new domain ends up away from its siblings and users have to move it by hand. A new domain should join the group its class already uses. Only a class with no existing domains should fall back to the analysis group.

Right now InsertStandardDomainRow passes RepositorySql::kAnalyzeDomainGroupId as the group parameter of InsertStandardDomain, so every domain registered this way lands in the analysis group. The key domain name (strKeyDomainName) is already on hand. That means I can ask the repository which group the class's domains sit in before inserting. I'll call SelectDomainGroupOfKey with areaId and the key domain name. It returns the group most of that class's domains are in, or an empty string when the class has none or the query fails. An empty result falls back to the analysis group id, which keeps the current behaviour for new classes. Whatever group comes out replaces the hard-coded parameter. Nothing else in the insert changes.

One edge case matters. A failed lookup looks the same as a missing class, so errors quietly fall back to the analysis group instead of blocking registration, and that seems acceptable. Whether the caller must still create the analysis group only when it is actually used is a separate question and probably needs a look. A test should check two cases: a class whose domains are all in some group other than the analysis group gets that group, and a class with no domains gets the analysis group.